The terminal only opens a main window when the configured device is "Zelnar". Choosing "Quorin" in the configuration simply ends the program. Quorin users need the same experience: a main dialog opens on the chosen port, and after reconfiguration it restarts on whatever family is now selected. Any unknown device text should still just exit.

Right now CTerminalApp::Run loops while PortSettings.device equals "Zelnar". Each pass builds a ZelnarDlg on the stack, starts it, and runs it modally. It loops again only when the dialog returns ZelnarDlg::kReconfigured. A Quorin dialog now exists, and the shared behaviour is being moved into a CMainDlg base that owns the link and closes the port in its destructor. So Run should choose the dialog by device name on every pass instead of hardcoding Zelnar. I'll add a small factory that returns a unique_ptr<CMainDlg> for "Zelnar" or "Quorin" and nullptr for anything else, which ends the loop. The result is compared against CMainDlg::kReconfigured.

Each dialog must be destroyed, and its port closed, before the next one opens, because reconfiguring can switch families on the same port. That is why the pointer lives inside the loop body. The exact string match is deliberate: near-miss text exits rather than guessing a family. Tests should cover switching from Zelnar to Quorin through reconfiguration, and exiting on unknown text.